The platform tests for the systemd notify socket, the watchdog interval and the Windows event log take far more room than what they check. Two helper classes, a separate descriptor-count function, a registry helper and near-duplicate cases make the file hard to scan and slow to extend. I want the same behaviour pinned down in a much smaller file. That covers datagrams to a path and to an abstract name, silence or failure when no manager is listening, a full queue that does not block or leak descriptors, watchdog parsing, and event-source registration and reporting.

Today the POSIX half of the file builds three layers before any test runs. ScopedEnvironment saves and restores one variable. NotifyReceiver owns a bound AF_UNIX datagram socket with Bound, Close and Next. A free OpenDescriptors counts /proc/self/fd. The fixture then holds three ScopedEnvironment members that tests reach through Set. The path case and the abstract-name case are separate tests that differ only in the address, in how many states they send, and in whether they check for silence afterwards. The Windows half has a free RegistryQuery that takes a full key path, although only one key shape is ever queried.

The environment handling can be much simpler. No case needs the value a variable had before the suite ran. It only needs NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID to be unset at the start and end of each case. So the fixture's constructor and destructor call a static Clear, and tests use setenv and unsetenv directly. This is a real change: a value set outside the process is no longer restored afterwards. I accept that for a test binary. The receiver class turns into a fixture member, Bind. It creates the socket, records the descriptor in fds_ so the destructor closes it, and returns the descriptor, or -1 if bind fails. Next becomes a static function on a descriptor. It folds a poll timeout and a recv error into the same "(none)" result, and a 512-byte buffer is enough for the states sent here. The old length check before memcpy goes away, so I need to be sure every address a case passes fits in sun_path. The ones used are a temp-dir file and a short abstract name, but the temp directory's length is worth a second look.

With Bind in place, the path and abstract cases merge into one loop over both addresses. For each address it asserts the bind, sends READY, STATUS, WATCHDOG and STOPPING, and expects each back as exactly one datagram, then silence. The failing-address cases are a missing listener, a relative name, and a path longer than an AF_UNIX name. They also become one loop with the address streamed on failure. In the watchdog case I drop "abc" from the bad values, since "30s" already covers trailing non-digits, and keep "", "0" and the negative value.

The full-queue case has one edge I must keep. If a send blocks, closing the manager's end is what wakes the sender so that join returns. After that manual close I replace the descriptor in fds_ with -1, so the destructor does not close a number that may have been reused. close(-1) simply fails and does nothing. The descriptor count becomes a local lambda, and it is still taken after Bind, so the manager's own socket does not skew the comparison.

On Windows, the registry query becomes a lambda that captures the source and builds the fixed EventLog\Application key. It guards a null pipe inside the loop rather than returning a marker string. The reinstall check can use a shorter executable path. The final check after removal only needs to show that EventMessageFile is gone. The reporting case can use `using enum PlatformEventType`, which probably relies on the project already building as C++20; I should confirm that. The small message-formatting helper used alongside these tests is being trimmed in the same spirit.

The tests must still pin down several things. Each state arrives whole as a single datagram to both kinds of address. No socket, or an empty one, returns true. Unreachable, relative and oversized addresses return false. A full queue gives both successes and refusals without blocking and without leaking a descriptor. The watchdog interval is half of WATCHDOG_USEC, never below 1 ms, zero for another PID, and zero for malformed input.